The month command only ever prints festivals (and portions) in its text column. The grid can now also show the luach's other categories and learning cycles, but the command-line month view has no way to ask for them. Users want to choose what the month listing includes, with festivals alone staying the default.

Right now AddMonthCommand builds a TMonthGrid from the parsed date and applies the diaspora rule through ChangeDiaspora. It never tells the grid what luach content to show, so the grid stays on its default of festivals alone. TMonthGrid is gaining SetLuachShow, which stores a TLuachShow and drops the cached LuachDays. So the command only needs to accept the user's choice and pass it on. I'll add a "festivals" default string to TOptions, register it with AddShowOption from cli/ShowOption.h, and turn it into a TLuachShow with ShowAsked. Sharing that helper, rather than parsing here, probably keeps the spelling and error reporting the same as any other command that takes the choice.

I convert the choice first thing in the callback, before the date is read. A bad --show value then fails before any grid work, presumably with whatever error ShowAsked reports. I call SetLuachShow after ChangeDiaspora. Order matters less than it might, because both reset LuachDays, so the table is rebuilt against the final rules either way. Tests should check that the default output does not change, that a wider choice such as "all" adds luach entries to the text column in both Gregorian and --jewish modes, and that an invalid value is rejected.